Printing a sales or return invoice takes the invoice number before anything is checked. If the printer is missing, the layout is missing or the copies setting is 0, a number is used up on an invoice that never prints. A number should be taken only when the invoice is really about to print.

Right now InvoicePrompt::printSales and printReturn take a ready-made invoiceNumber from the caller and pass it through InvoiceSource::fromSale. So the caller has to reserve the number first. After that, the print may still stop: the printer may not be found, the layout or lines may fail, or the cashier may dismiss the Kdv Dahil/Hariç menu. The number is then used up for nothing. The fix is to hand the prompt a callback in place of a string, so the number is drawn lazily. The callback returns an optional number, and nullopt stops the print. I prefer this to passing a "reserve/unreserve" pair, because there is nothing to roll back.

The prompt builds the InvoiceSource with an empty number and forwards the callback to InvoicePrinting, which calls it just before the first page. InvoicePrinting's Result gains NoCopies and NotNumbered outcomes. showResult should therefore warn whenever message() is non-empty, not whenever the outcome is anything other than Printed. The callers of printSales and printReturn still need a look so they pass a taker. Tests should pin down that no number is consumed when the menu is cancelled or the printer is missing.